An operator without the right to change things can still use the system-configuration screen's button that writes the PBX configuration. Only operators with that right should be able to use it. Others should see it disabled, with the reason shown, so settings are not changed without authority.

Today TFrmTel_SysConfig connects m_SpeedButton1 to SpeedButton1Click. The handler checks only m_opened, then builds a PbxConfig from the controls and goes on to use it, whatever the logged-in operator's rights. The base window TFrmPub_UntRightMain now offers requireChangeRight and mayChange, and the rate and call-record screens already use that pair. I follow the same pattern here instead of writing a local check, so the refusal text and its caching stay in one place. In the constructor I pass m_SpeedButton1 to requireChangeRight, which disables it and adds the reason to its tool tip. SpeedButton1Click then asks mayChange first, before the m_opened check.

The handler guard still matters because the button can be reached by other paths, and because a failed rights read returns the DbError message without caching it. In that case the read is retried on the next call and can give a different answer. A test should log in without change rights and confirm the button is disabled and the click writes nothing.